The trace test for source-port negotiation also re-plugs a charger and checks how a hand-composed Get_Source_Cap message travels. That second part is a different concern from what the test is meant to prove. The test should check only that a source-port negotiation forms a valid sequence, so that a failure points clearly at negotiation.

Right now SourcePortNegotiationAndComposedMessagesAreValid does two jobs. First it runs a source-port negotiation through CheckEvents with a sink and a source TraceChecker, and expects one request and a 15000 mV source voltage. Then it plugs the pd65 preset, sends a composed Get_Source_Cap (0x87, 0x00) through SendComposed, and expects kComposedAcknowledged. It also checks the raw events directly: the echoed bytes, a GoodCRC from the source role, and Source_Capabilities third. That second half hard-codes event positions and header details that have nothing to do with negotiation. So a change to how composed messages are echoed, or to the order of the events that follow, would break a test whose name says it is about negotiation.

I am keeping the negotiation half exactly as it is and dropping the composed-message half. I am not splitting it into a test of its own here. That also means renaming the test to SourcePortNegotiationIsAValidSequence, so the name says only what the test still checks. The composed-message path then loses the check in this file. It still needs a look whether SendComposed and kComposedAcknowledged are covered anywhere else, and whether the header still needs vector or other includes once the event inspection is gone. The test that remains should pin down one request and the 15000 mV source voltage after a clean trace.